The audit log can be written into a file other than the one it is meant for. Its folder may be writable by a whole group. If someone places a symbolic link, a hard link, a FIFO or some other non-regular entry under the audit file's name, opening the log follows or uses it. Provisioning records then get appended to whatever file that entry points at. Opening should refuse anything at that name that is not a plain, singly-linked file, say why, and leave the target untouched.

Separately, the fallback state folder should come from the same rule that the file logger uses, not from a second copy of it.

Today `AuditLog::open` creates the parent folder and calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. That follows a symlink at the path, appends through a hard link, and on a FIFO it blocks until a reader appears. The only failure it reports is a negative fd with `strerror`. I'll add `O_NOFOLLOW` so a final-component symlink fails at open, and `O_NONBLOCK` so a FIFO can't stall us. Checking type before opening would race with someone swapping the entry, so after opening I'll `fstat` the descriptor itself. I require `S_ISREG` and `st_nlink == 1`. Anything else closes the fd, resets it to -1 and reports "cannot open audit file <path>: not a plain file". A symlink still fails at open with the errno text, and both messages carry the path.

The anonymous `stateFolder()` rebuilds the XDG_STATE_HOME rule by hand: it ignores an empty or relative value, falls back to ~/.local/state, and appends /zr415. I'll have it decode `state_log_folder()` from FileLogger.h instead, so the two loggers can't drift. I still need to confirm that helper applies the same rules. The existing test expects `chooseFolder` to return state + "/zr415" when XDG_STATE_HOME is set.

The test should plant a symlink named provision.jsonl that points at a file holding "kept". It then checks that `open` fails, that the error names provision.jsonl, and that the victim's contents are still exactly "kept". The English-messages test's list of save errors also gains a link kind, which lives in other code.